The word "spec" means two unrelated things in the codebase. In one place it is the goods' 规格型号 (model) field, stored in column b. In another it is a sort or band-run string. This makes the code hard to read. The goods field should be named for what it is, and the other parameters should get names that say what they hold.

Right now goodsSearchStatement takes a parameter called spec. It trims that value and matches it, wrapped in % wildcards, against column b of the data table. The sales panel, the slip structs and the test fixtures also call that same 规格型号 value spec. Meanwhile Dataset::sort and the band-run parser use spec for a sort string and a "height^" list. Reading across files, the same name points at unrelated data. I'm renaming the goods field to model. I'm not picking something more generic, because model matches the label text and is not already used elsewhere. The other two uses become sortOrder and written.

This is a pure rename. The SQL text, the column letters and the order of arguments all stay the same. So the GoodsRecord and SlipItem/SlipLine members, the specLabel_ widget, and every use of them have to change together, or the build breaks. Existing tests that check the statement text and what gets inserted should pass unchanged. It's probably worth checking that no leftover caller still uses a .spec member.